The X-ray accumulation does more work per trajectory than it needs to. Every trajectory resets a per-flight production buffer, and the inner loops that spread each shell series' production over slices and rings check, entry by entry, whether a flight belongs to the current series. This bookkeeping sits in the hottest part of the run and adds a branch and extra memory traffic to every slice entry and ring piece. I want that cost gone. The totals, lines, slice and ring arrays must stay bit-for-bit identical to what they are today.

Today `AccumulateXRays` calls `production.assign(flightCount, {UINT32_MAX, 0, 0})` for every trajectory, and each `FlightProduction` stores the series id along with `generated` and `emitted`. `AddSeries` stamps `{id, g, e}` into each flight its series ionises. The `addShares` loop then walks the slice entries or ring pieces between the series' first and last flight, and skips any whose flight record carries a different id. That check is the only thing that keeps stale values out: values left by an earlier series in the same trajectory, or the sentinel for flights nobody touched.

I think the id check can go. Whatever sits in a flight record only matters within the stretch from `firstFlight` to `lastFlight`, because that is all `addShares` ever looks at. If a series ionises every flight in that stretch, the sum loop overwrites each record before any share is applied, so older contents are harmless. Only when the series has gaps can a stale record be read. For those gap flights I want a value that turns into a no-op when multiplied and added. Negative zero works. A finite share times −0 gives ±0, and adding ±0 to a finite sum leaves it unchanged. The one place this could alter bits is the sign of a zero, but the arrays start at +0 and x + y is −0 only when both operands are −0, so a sum never turns into −0. The results stay identical without a branch.

So in `AddSeries` I compute `firstFlight` and `lastFlight` near the top rather than just before `addShares`. When `series.arrays` is set and `ionisations.size` differs from `lastFlight - firstFlight + 1`, I fill that range with `{-0.0f, -0.0f}` before the sum runs. The sum then writes the real values over the flights the series does ionise. This relies on the ionisation flights being strictly increasing, with no duplicates, which the "in flight order" comments suggest. That probably deserves a check, because a duplicate would make the count comparison skip a fill that is needed. The caller already skips series with `size == 0`, so `flight[0]` and `flight[size-1]` are valid. When `arrays` is false I assume the share passes do not run, so no fill is needed; that also needs a look.

With the id gone, `FlightProduction` drops its `series` field, and `AddSeries` loses its `id` parameter. In `AccumulateXRays`, the per-trajectory `assign` becomes a grow-only `resize`. Old values can stay in the buffer for the reason above, and entries past `flightCount` are never indexed. The comment on `AddSeries` should say that `production` has room for every flight, since that is now the caller's promise.

An alternative would keep the id and only drop the reset. But that still leaves a branch and a wider record in the inner loop, which is the cost I am trying to remove. Zeroing the whole stretch with +0 would also work numerically. Negative zero, though, is the value I can argue leaves every sum bit-identical even when an array entry is already −0, which +0 could not promise. The argument also needs every share to be finite, because −0 times an infinity or a NaN gives NaN. That is worth stating.

A test should run trajectories through the old and new paths and compare totals, lines, slices and rings bit for bit. The cases that matter are a layer-shell series whose flights have gaps, and a trajectory with fewer flights following a longer one, so that stale buffer contents exist. Several series whose flight ranges overlap within one trajectory should be covered as well.